The fd-leak test helper in the util tests counts open descriptors with its own opendir/readdir loop. That loop never checks whether opendir fails, and it also counts the "." and ".." entries. It duplicates directory listing the project already provides. The helper should count descriptors through the shared directory-listing utility so the test exercises common code and doesn't carry its own fragile copy.

Right now `open_fd_count` opens /proc/self/fd with `opendir`, counts every `readdir` result into an int, and closes the handle. It never checks for a null `DIR*`, so a failed open would crash the test rather than report a problem. The count includes "." and "..", and probably the descriptor the listing itself holds. Since `dir_names` already lists a directory's entries, I'll have the helper return `dir_names("/proc/self/fd").size()`. That also removes the need for `<dirent.h>` here. Whether `dir_names` skips dot entries, and how it reports failure, still needs a look.

The helper now returns `std::size_t`, so `before` in `ClosesItsDescriptorOnEveryPath` becomes `std::size_t` too. Any later comparison against it should match that type to avoid sign-compare warnings. The test only compares the count before and after the loop of `file_read_all` calls, so an offset from dot entries or the listing's own descriptor cancels out. What it must pin down is that, after 50 iterations across the failure and success paths, the count equals `before`.